When the profiler dumps its stats, it reads the working folder into a fixed MAX_PATH buffer. If the path is longer than that, or the read fails, the stats file lands in a bogus or truncated location. It should use the engine's full working folder, and it should skip writing with a warning when the folder cannot be determined.

MvProfiler::DumpStats currently calls mvGetCurrentDirectory into a MAX_PATH char array and builds the Stats folder from whatever ends up there. The return value is ignored. If the call fails or the buffer is too small, workingDir stays empty, or may not hold the real folder. The stats directory then comes out as a relative "\Stats" path, or a wrong one. The engine is gaining MvEngine::WorkingFolder, which grows its buffer until the folder fits and returns an empty string when it can't. I'll reuse that rather than add my own retry loop here, so the engine and the profiler share one way of reading the folder.

The edge case is the empty result. There I log "WARNING: Failed to create stats file: the working folder is unknown" through GLog.DebugPrintf and return before building any path or creating a directory. The string concatenation no longer needs the std::string wrap. This file probably needs MvEngine's header in scope, which is still worth a look. A test should pin down both cases: a long working folder yields a stats path under it, and a failed lookup writes nothing and logs the warning.